While a recording runs, the tray icon floods the desktop panel with D-Bus signals. Every second the panel is told of a new icon and a changed menu, so it fetches the picture again and rereads the whole menu layout, even when the menu is closed. Start-up and a recording's start or stop also send more than they need to. I want a panel to hear only a handful of signals at start-up and when a recording starts or stops. A new icon should go out only when the picture actually changes. The running time should still be correct in the tool tip and in the recording row when the panel shows them.

Today each tick of the recording's elapsedChanged calls refreshLabel, and refreshLabel hands QSystemTrayIcon a freshly drawn icon every time. The same tick calls updateMenuWhereShown for the clock beside the recording row. For a panel that draws our menu from its D-Bus export, that means a NewIcon and a layout change every second. Each one is costly: the panel fetches the picture again and reads the whole layout again. A recording's start is also worse than it should be, because its state, warnings and reminder each arrive as a separate change, and each is a full layout read.

The fix in the app follows from what actually changes. While recording, the picture is only the red dot, and only the text moves. So I compare the label content with its text cleared against the picture last shown, and set the icon only when that differs. The time goes into the tool tip without a signal, since a panel reads the tool tip when it displays it. For the menu, I track whether the panel has the exported menu open, using aboutToShow and aboutToHide. The per-second update is sent only while it is open. When the menu is closed, the panel gets the current time on opening. Our own menu window, if visible, is still rendered directly. Changes that arrive together are coalesced through a single-shot zero-interval timer into one rebuild. I prefer this to throttling the clock to every few seconds, which would still wake the panel for nothing and would show a stale time. Dropping the time from the menu would lose something users want.

The edge cases mostly concern the open/closed state. If the panel opens the menu mid-recording, it must see the right time immediately and then follow it each second. After it closes the menu, the per-second layout changes must stop. A tool tip read at any moment must match MenuBarLabel::toolTip of the current label content, even though nobody announced the change. Start-up may legitimately send one NewIcon for the first picture, but not more.

The test harness needs to record for real. RecordingServices gains hardware, power, disk and submitRecording, which are passed into the RecordingSession it builds. Without hardware the recorder cannot record. The test uses SimulatedAudioRig, FakePowerManagement and FakeDiskSpace, plus a submit that returns one part id per part with uploading off. The rig and fakes must be declared before the services, because the recorder uses them until it is destroyed.

The test is data-driven over three moments: start-up, a recording's start, and a recording's stop. It drives three seconds of the recorder's clock, as thirty steps of 100 ms each delivering audio and processing events. Before the moment under test, it drains the host's change count. Afterwards, it sums layout changes, property changes and per-item signals. The bound is at most 10 for start-up and at most 5 for start and stop. NewIcon may appear at most once, and exactly once for start and stop, because the picture really changes then.

Finally the test asks the host for the tool tip and checks it equals MenuBarLabel::toolTip(app.labelContent()). After a recording's start it must contain "00:03", which proves the time keeps moving even though the panel was never told.